The skin settings can be given a program folder and a user skin root, but callers cannot read back the values currently in use. Code that shows, saves or checks these folders needs them, and today it has to track its own copies, which can drift from the real ones.

Right now the class stores the folders in m_strProgramFolder and m_strUserSkinRoot. SetProgramFolder and SetUserSkinRoot write them, and SkinFolder and UserSkinFolder derive per-platform paths from them. Nothing returns the raw stored values. I want plain const accessors that return const references to the members. Returning the derived per-platform folders would not do, because SkinFolder may fall back to the installed folder, and UserSkinFolder may be empty when there is no folder for that platform. A caller that wants to show or persist the setting itself needs the root that was set, with its trailing '/' and with empty meaning "no user skins".

One catch is that the comment says the root is "Initially UserSkinRoot()". That probably means a free function with that name already exists. A member named UserSkinRoot would hide it inside the class, so I need to check whether any member function, probably the constructor, calls the free one unqualified, and qualify that call if so. A test should set both folders and read them back unchanged, including an empty user root, and should confirm the initial user root still equals the free function's value.